The window's saved width and height are restored as they are. A size from a larger monitor setup, or a hand-edited settings file with huge values, gives a window that no screen can show. Worse, it may get no surface to draw into. The restored size should never exceed the desktop.

Today PlaceWindow builds the size straight from WinWidth and WinHeight. It passes that size to VisibleWindowPos, which only fixes the position, and then resizes to it. Nothing caps the size. A saved 3000-wide window on a desktop that has lost its second monitor comes back wider than the screen. Values near INT_MAX would ask for a picture of millions of pixels. I'll cap the size at the bounding box of all screens' available areas. I'll use the union and not the primary screen alone, so that a window spanning two present monitors keeps its width. Each dimension is capped on its own, so a small height survives a cut width. I'll compute the size before the position so that VisibleWindowPos judges the real size.

The helper unit test should pin several cases. Sizes below or equal to the desktop pass through. A wide size is kept with two screens. The same size is cut to one screen's width once the second screen is gone. INT_MAX in both dimensions becomes the union's size. The startup test gets a case with 2147483647 width and height at 0,0 and expects the window to fill the screen exactly. I'll rename that test, since it now covers upper limits too, and note the size rule in the header comment.